The ping tests are slow and their skips are unclear. One network case waits the full one-second time-out for a host that never answers. When no ICMP socket can be opened, the PingTest check quietly drops its loopback half and still passes, so nobody sees that part was skipped. Each file that needs ICMP repeats its own availability check with a fixed, guessed reason. The outcome table also repeats the same two INFO lines in every case. I want a fast suite, visible skips that state the real reason, and a compact outcome table.

Today each parameter of WinPingOutcome spells out its whole expected log. That includes the "Sent icmp message" line and the "Received from …, Status=" line, which are the same in every reply case except for the four hex digits. The only real differences between cases are the status text and the trailing ERROR lines. I will keep just those in the case: a `loggedStatus` string and an `errors` vector. The test body then builds the expected log, adding the two INFO lines only when `replies` is nonzero. For the no-reply cases `loggedStatus` is nullptr. That is fine because the concatenation with `std::string` runs only inside the `replies != 0` branch. The comment that a router may answer for the host belongs beside that construction, not above the instantiation.

The local `CanOpenIcmp` helper, here and in the wlsctl tests, only reports whether `IcmpSocket::Open` succeeded. Every caller that skips then prints the same guess, "needs root or a ping group". I want one shared helper in the test support, probably next to the test-network support, as `testsupport::IcmpUnavailable()`. It returns an empty string when ICMP works and a reason otherwise, so each skip says what actually failed. Callers use the if-with-initializer form and pass the string to GTEST_SKIP. The wlsctl test then drops its include of the platform ICMP header and its own helper. How the helper decides, and what it reports, still needs a look when I write it.

`PingTest, ShowsPingOkOrPingFailed` is the worst case. Without ICMP it checks only the empty host, builds a shorter expected list and passes, so the loopback half disappears without any skip being recorded. I will split it in two. `ShowsPingFailedForAnEmptyHost` always runs and expects exactly the "ERROR, Ping Failed!" box. `ShowsPingOkWhenTheHostAnswers` skips explicitly when ICMP is unavailable and otherwise expects exactly the "Ping OK" box. Each gets its own MessageBoxRecorder and LogCapture, so the box texts no longer depend on order within one test.

The "host that never answers" network case waits the real second that WinPing uses. What it checks can be covered more cheaply in two parts. WinPing's lines for a time-out are already fixed by the scripted "no reply within the time-out" outcome: "Call to IcmpSendEcho2 failed" followed by "Request timed out". What the scripted case cannot show is that the real ICMP layer reports the time-out when nothing comes back. So I will move that into `IcmpSocketInTestNetwork`, after the router checks. There it sends one echo to the blackhole target with a 50 ms time-out and expects `SendEcho` to return 0 replies with `error` equal to `IP_REQ_TIMED_OUT`. That uses the socket the test already has, with a buffer of `kReplyBufferSize` and the same `kData`.

I won't shorten WinPing's own time-out to make the old case fast. The test that checks it sends with a 48-byte buffer and one second pins that value, and it is behaviour rather than test plumbing. A comment where the network case used to be will explain where the time-out is now covered, so nobody re-adds the slow case.

Once the old case is dropped, the network parameter list ends with the unreachable-local-address case, so its closing brackets need adjusting. The loopback WinPing test switches to the shared helper too. What the tests must pin down afterwards: each outcome's exact log order and return code, the exact single box text of each PingTest path, and the real layer's zero reply count and time-out error on a short wait.